The search and edit subcommands share one routine that loads the project tables and a recording file for a given folder. That routine is private to their source file. A recording export is planned, and it needs exactly the same loading: the same positional arguments, the same checks on the folder number, and the same German messages on stderr when a folder does not exist or is not set up in the project. Search and edit should keep behaving and wording their refusals exactly as they do now, and no second copy of this logic should appear.

Today `Load` sits in the anonymous namespace next to `SearchCommand` and `EditCommand`. It reads `PROJEKTVERZEICHNIS` and `DATEI` with `a.Required`. It refuses a folder outside 0 to `kFolderCount - 1` with a message. It then builds a `ProjectStore` over fresh `ProjectTables`, using `StderrDialogs` and the project directory's parent path, and calls `LoadAllTablesFrom`. It refuses a folder whose `Ordner[folder]` entry is empty. Finally it loads the `TRecording` from the file and fills `rows` with `FolderRows`. The callers return `kRefused` when it yields nothing. Because all of this is file-local, any other subcommand that needs the loaded rows and recording would have to copy it.

I want to move the `Loaded` struct and the loader into their own CLI unit and call it from here as `LoadFolderRecording`. The alternative the code suggests is to put the export into this same file so it can reach `Load`. But the export is a separate concern, and the file already mixes search and edit. A copied loader would let the folder messages and the loading order drift apart between commands. With a shared loader, every command that opens a folder's recording refuses in the same way.

The behaviour has to survive the move exactly. The positional arguments are read before the folder range check, so a missing directory or file still surfaces as a usage error ahead of the folder message. The range check comes before any project I/O. The "nicht angelegt" check needs the loaded parameters, so it comes after `LoadAllTablesFrom`. `IntegerOption` for `--folder` accepts -1000000 to 1000000, so negative or large values do reach the loader's own message rather than an option error. The `unique_ptr` members keep the tables and recording at stable addresses when the optional is moved, and the callers rely on that through `loaded->recording`.

This file then no longer needs `stderr_dialogs.h` or `folder_rows.h`. It includes the new header, and the new unit takes over those includes. The build list probably needs the new source added. The seed writer gains a seed for a recording export fuzzer: four 12-byte message names, including one with a space, a hyphen, a byte above ASCII, and quote and semicolon characters, followed by a recording. That input is probably for the export's text escaping. Tests should pin down that search and edit still return `kRefused` with unchanged stderr text for an out-of-range folder and for a folder not set up in the project, and that a valid folder still produces the same rows.